Verifying a peer's DER chain, as received in a TLS handshake, cannot take trusted roots today; only the text-based chain check accepts them. The DER check should accept an optional set of trusted root texts. A chain those roots anchor should pass. A chain they do not anchor should get the same verdict it gets with no roots at all, so the flags' rule for a self-signed root still applies.

Right now VerifyDerChain hands VerifyReceived a null trusted list, so a DER chain only ever reaches VerifyWithoutTrusted. VerifyChain does pass its list. Whenever that list is non-empty, VerifyReceived returns whatever VerifyAgainstTrusted says, failure included. If I just forwarded a list from the DER path, a chain ending in a self-signed root that the flags would accept would start failing whenever the caller has any roots configured. That is a regression for the handshake verdict, which is probably about to load roots.

So I give VerifyReceived a defaulted orUntrusted argument. When VerifyAgainstTrusted returns exactly kStatusFailed and orUntrusted is set, it falls through to VerifyWithoutTrusted. Any other result still returns as it did before. The DER entry point sets orUntrusted, and its trusted parameter defaults to nullptr so existing callers keep compiling. VerifyChain keeps its stricter behaviour. A test should pin down three cases: a chain the roots anchor passes; an unanchored self-signed root gets the same verdict with and without roots under the same flags; and an empty list matches null.